In the MakeRefusals test that checks an output which is not a plain new file is refused and left as it was, the check that the existing bytes are unchanged sits inside a braceless one-line if holding a gtest assertion macro. It should be braced so it reads clearly and cannot trip dangling-else warnings or style checks.

Within the loop over cases, the test looks at the output: the refusal sentence must lead it and it must hold exactly one newline. It then checks that the path's file type is unchanged. When `before` is non-empty it compares `ReadFileBytes(c.out)` with `before` through `EXPECT_TRUE`. That comparison is the body of an unbraced if. gtest assertion macros can expand to statements that carry their own if/else, so putting one under a bare if can draw "ambiguous else" warnings from compilers. It also breaks the rule most style guides have that every if body gets braces.

Wrapping the single assertion in braces is the smallest fix. Turning the condition into a separate assertion would change what the test means, because a case that starts with no prior content must not fail. Behavior stays the same: the same cases are checked under the same condition, and the cleanup check after the loop is untouched. Other single-line if-plus-macro spots in the file probably deserve a look too.